When a release in the fast loop triggers a destructor that cannot start, because the nesting bound is passed (error 300), or a native destructor fails, the error is not raised. Under the fast loop it should surface exactly as it does under the plain loop, so both builds report the same error.

Today FAST_RELEASING runs the cold call-out, then checks only whether rt.arena.watchedWrites() changed. If it did, it leaves with resume set to the next instruction so the plain loop carries on. If it did not, the fast loop keeps going. A destructor that failed to start past the nesting bound, or a native destructor that failed, leaves rt.error.code set. The fast loop does not look at that. So the pending error is probably lost or raised late, and the "Stack overflow error" box can go missing or move.

I'll check rt.error.code right after FCOLD, before the watched-writes check. If it is set, I set resume to next, set stop to FastStop::kRaisePending, and leave, so the plain loop raises the error at the right place. Doing it in the releasing macro covers every releasing call-out at once. I still need to confirm that the kRaisePending handling in the plain loop raises at the resume point with the correct line. The destructor-chain test should run under both loops, once with a chain that fits and once with a chain past kMaxNestedRuns, and expect the same single error box.